Converting a varchar to decimal or numeric rounds some values wrongly. The text is parsed into a double and formatted from that, so a string such as '1.005' cast to two decimal places comes out as 1.00 instead of 1.01. SQL Server rounds half away from zero on the exact decimal digits. The overflow check also compares against the binary value, so values near the precision limit can be accepted or rejected wrongly, especially after rounding carries into a new integer digit. Conversions should round and range-check the way SQL Server does, on the decimal text as written.

Today `toExact` trims the text, parses it with from_chars into a double, and checks `std::fabs(number) >= std::pow(10.0, precision - scale)` to decide overflow. It then prints the value with snprintf using "%.*f" at the target scale. Both steps work on the binary approximation. 1.005 is stored slightly below 1.005, so printf rounds it down. The overflow test runs before rounding, so 99.995 into decimal(4,2) passes the check but prints as 100.00, which needs three integer digits and should be an overflow. The real fix is to stop letting the double decide the digits.

I keep the from_chars parse, because it still does the validation and raises error 8114 with the existing message. After that I work from the parsed span of text itself, from `first` to `end`. If the text has an exponent, rounding digit by digit on the literal is awkward, so only in that case I fall back to printing the double with "%.17f" to get plain decimal digits. That case can still carry tiny binary artifacts, but it is an uncommon input. I considered scaling the double by a power of ten and rounding, but that brings back the same representation error, so I use string arithmetic instead.

The rounding helper splits off the sign and the whole and fraction parts, and treats a missing whole part like ".5" as 0. It decides to round up when the first dropped digit is at least 5. It pads or truncates the fraction to the scale, then propagates the carry through the concatenated digits, prepending a 1 if the carry runs off the front. It strips leading zeros but keeps one, and re-inserts the point only when the scale is positive. The overflow check then counts the integer digits of the rounded result, with "0" counting as zero digits, and compares that count against precision minus scale. This way a carry into a new digit is caught.

Edge cases to watch: a leading '+' would not be treated as a sign by my split, so I need to confirm from_chars rejects it or handle it. Negative values that round to zero may come out as "-0.00", and that needs a check against SQL Server's behaviour. Tests should pin down that '1.005' becomes 1.01 at scale 2 and '-1.005' becomes -1.01. They should check that '99.995' overflows decimal(4,2), that '9.5' at scale 0 becomes 10, that '.5' is handled, and that '0.001' at scale 2 gives 0.00. An exponent input like '1.5e2' should still convert. Malformed text should still raise 8114.